The design rules let QML pick a dialog or notice style only by a bare number whose meaning depends on the order of a list kept in sync by hand. A wrong number is quietly clamped to the nearest end, so an out-of-range notice turns into an error notice. QML should name styles directly, such as DialogStyle.Destructive, and an unknown value should fall back to the plain look. The design rules should also stop depending on the gateway client's device type, and should use the project-wide colour-role type in place of the palette's own member enum.

Today `HostDesign::dialogSymbol`, `dialogTint`, `noticeSymbol` and `noticeColor` each take an `int`. They pass it through `clampedEnum`, which uses `std::clamp` to force the value into the range from 0 to the last enumerator before calling `dialogIcon` or `noticeLook`. The enums carry comments saying they follow the order of `HostDialog.Style` and `HostNotice.Style` in QML, so two lists have to match by position. The clamp also means `noticeSymbol(99)` becomes `NoticeStyle::Error` and draws the red octagon, and `dialogSymbol(-1)` becomes `Standard`. A number from a bad binding therefore shows the most alarming look.

I want to register the enums with QML so bindings name their values. `DialogStyle` goes into a small namespace with `Q_NAMESPACE`, `QML_NAMED_ELEMENT(DialogStyle)` and `Q_ENUM_NS`. A `using` brings it back into `pylora::design`, so existing C++ callers keep the same spelling. `NoticeStyle` is probably wanted outside the design layer as well, so I take it from a shared common header as `pylora::NoticeStyle` and alias it here. The invokables then take the enum types and drop the clamp. I could keep the `int` signatures and only fix the clamp, but then the hand-kept ordering remains and QML still writes numbers. Typed parameters remove that class of mistake. QML such as `style: DialogStyle.Destructive` replaces `HostDialog.Destructive`, and every QML user of those old names needs updating.

Without the clamp, out-of-range values reach the switch statements directly. `dialogIcon` returns the folder in Accent colour after its switch, so `DialogStyle(-1)` still gives "folder". `noticeLook` ends with the "info.circle.fill" return, so `NoticeStyle(99)` now draws the information look rather than the error one. That is the behaviour I want, and it needs a test because it is a deliberate change. A numeric assignment still has to work: the components test sets `style` to 0 on a dialog and expects "folder".

The connection-dot look, `connectionDotLook` and the `HostDesign::connectionDotFill` / `connectionDotToolTip` invokables are the only things that make this header include `gateway_client/ManagedDevice.h`. A design-rules module should not depend on the gateway client. I am taking them out of this header, together with `ConnectionDotLook` and the `ConnectionDotByState` test that covers it. Where that logic goes next, and which QML calls it, still needs a look. The states, palette roles and tooltip text the test checks should carry over with it.

At the same time, `HostPalette::Member` gives way to the shared `pylora::ColorRole`. In this file and the sibling tests that means replacing the `using Member` alias with `using pylora::ColorRole` and changing every `Member::X` to `ColorRole::X`. The helper `P` takes a `ColorRole`. `HostPalette::color` is presumably changing to accept it, and I should confirm that no other caller still names `Member`.

The tests should pin down three things. `noticeSymbol(NoticeStyle::Error)` gives "xmark.octagon.fill". `NoticeStyle(99)` falls back to "info.circle.fill". `dialogSymbol(DialogStyle::Destructive)` gives "exclamationmark.triangle", while `DialogStyle(-1)` gives "folder". The existing button, surface-outline and dialog colour checks stay the same apart from the role type. They should keep passing, which shows the rename does not change any colour.